The fuzz checks for the control assume that ReadPaymentData always succeeds. They treat any HostError from it as a violation. The control is now meant to refuse a change list when a payment's field holds a separator, naming the payment's row, because the host could not split that record back into its fields. The checks should accept that refusal exactly when some marked record would fail to split back, and reject it otherwise. The control now also offers typed operations: exact total, exact balance, and the changes as values. The checks should verify those against the boxes, the payments and the delimited text, so the two ways of reading data out cannot drift apart.

Today CheckChangeList calls ReadPaymentData and reports any HostError as "ReadPaymentData failed". It then builds PaymentRecords from the payment book and hands the text to CheckChangeListText. That holds only if writing a change list never fails. Once the control refuses records whose fields contain the field or record separator, that check would flag correct behaviour. Silently accepting the refusal would also be wrong, because a control that refused too often, or named the wrong row, would slip through.

So the checker needs its own model of when the refusal is due. I'll have it write each marked payment the way ReadPaymentData writes it. The fields are the date, the type's ID or else its name, the reference, the authorization, the amount divided by the rate (a rate of 0 counts as 1), the sequence and the mark. The separators come from the snapshot, falling back to "~" and "|" when none have been loaded. The checker then splits the text back the way a host does, at records first and then at fields. Splitting record by record would miss cases where a record separator inside one field shifts the later records, so the whole text has to be split at once. The first marked row whose fields don't come back is the expected cut. When an amount can't be written at all, there is no expectation, so the checker should not claim one. With that, ReadPaymentData succeeding must mean there is no cut. A refusal must mean there is a cut, and the message should name that row, counted from 1.

The typed operations get the same treatment in CheckValues. ExactTotal and ExactBalance must match the total and balance boxes. Optionally, the total must equal the exact minor-unit sum of the payments that aren't deleted, wherever that sum is exact. Changes must return every marked payment whole. When a delimited text exists, each change must agree field by field with its record. Changes may refuse only when a type has no 16-bit ID or an amount is beyond Money's range. That needs separate helpers for the match and for the refusal.

The default for compare_sum stays false, so existing callers keep working. The harness passes it when it loads values. Tests should pin down a few cases: the separator fallback before any load, a field containing the record separator cutting the earliest affected row, a clean list producing no cut, and a refusal naming the right row.